When the user plays a scheme, the advice buttons "Method ?", "Value ?" and "Where ?" do nothing. Neither do the "Instance", "Net" and "Exclusion" buttons under the digit chooser. These buttons are meant to act while the mouse holds them: the press shows the advice or the figures, and the release clears the board again. On top of that, "Do it", the menu's "Apply Suggestion or Trial" and "Show Resolving Move" cannot be clicked by name, and picking a digit in "Only if =" is refused. Session scripts and the Qt front end both need these controls to work, so a user can get advice and apply it.

Today `Form1::Press` and `Form1::Release` run the same guard as the other entry points. It fails when the form is unloaded, when form3 is open, when the control is missing, or when it is not `Reachable`. After that guard, both return false without doing anything; a comment says the held buttons would get their handlers later. `Pick` handles only form3's case and then returns false, so a combo on the main window never takes an item. `ClickHandlers` has no entries for "Applica", "mApplica" or "mMosRiso". The header now declares all of these handlers (the Cons1–3 and Sugge3b–d pairs, `Sugge3a_Click`, `Applica_click`, `mApplica_Click`, `mMosRiso_click`), so what remains here is to route names to them.

For the held buttons I want one table keyed by control name, paired with press and release handlers. `Press` would take the first of the pair and `Release` the second. Two separate maps for down and up would work too, but they could drift apart. One map keeps each pair together and guarantees a button with a press also has a release. Both handlers run under a `Drawn` guard, just as clicks do, so the view repaints afterwards. Both keep the existing reachability guard. A release therefore counts only while the button is still reachable, and the Qt side decides where the release is routed from. The three click handlers simply join the existing click table.

For `Pick` on the main window, I look the control up only when form3 is closed. I require it to be a `Kind::Combo` and reachable. Then I match the item against the combo's own items, either exactly or after `Trim` on both sides, because the digits are stored padded, like " 5". The stored item text, not the caller's text, goes into `c->text`. That keeps the combo's value canonical, so a script can say "5". Only Sugge3a needs a follow-up handler. Other combos just take the text. An item not in the list still returns false. I need `<utility>` for `std::pair`.

Tests should pin down the following. Pressing "Where ?" paints the step's cell and enables "Do it". Releasing clears the colours and leaves the cursor on the step's cell. Clicking "Do it" then writes the value and disables itself. "Method ?" paints no cells. Picking " 5" in Sugge3a sets the chosen digit. While "Net" is held, its figures are in the drawing.